A control can't easily say which plug-in parameter it is bound to. The lookup is repeated inside the display code. Other code needs the same answer, with null when there is no plug-in or no bound parameter, and it must stay consistent everywhere.

Today ShowInDisplays and ClearDisplays each compute the parameter inline, as plug != nullptr && paramIndex >= 0 ? plug->ParameterAt(paramIndex) : nullptr. Nothing outside IControl can get that answer, so any other caller would copy the expression again. I'll add a public const accessor, BoundParameter, and have both display functions call it. That way there is one definition of "the control's parameter." In the header I'll forward-declare IParameter rather than include it, and document the accessor as UI-thread, returning null when the control is unbound.

The accessor checks only for a plug. It hands paramIndex straight to ParameterAt, so an unbound control's negative index now reaches ParameterAt. Whether ParameterAt returns null for a negative or out-of-range index still needs a look. If it doesn't, the paramIndex >= 0 guard has to stay in the accessor. A test should pin down four cases: null with no plug; null for an unbound index; the right parameter for a bound one; and ClearDisplays still leaving a name display alone when it shows another parameter's name.